When a page in the main window keeps crashing because its web process dies again and again, the program has no page of its own to show for it. The user is left without an explanation and without a simple way back. A built-in "crashed" page is wanted, in the same look as the offline page. It should say that the page crashed repeatedly and offer a reload button that loads the crashed page again. It must follow the offline page's rule: it leads back only to a page of the portal, and any other address falls back to the portal itself.

Today the built-in pages module knows two kinds, Offline and Untrusted, each served at its own path with an opaque token in the "id" parameter. Only the Offline kind works out a way back: it parses the subject and keeps it when is_portal_page accepts it, meaning http or https, not the shell content host, and on the portal. Otherwise it falls back to m_portal_url. That rule is written inline in render's Offline case. I am adding a Crashed kind with its own path. The crashed page has to obey the same rule, so I pull it out into a way_back method that both cases share. The alternative is to let the crashed page reload its raw subject. That would let an address on another host, or built-in content, end up in the window, so I reject it.

The window needs a hook that opens a Crashed page for the failing address. I also want a way to ask which page the program opened at an address, so I split document into page_at, which parses the URL and finds the page, and document, which renders what page_at returns. This covers what is already tested for the existing cases, but it is probably worth a look at how callers will use page_at.

The tests in this file need to cover several things. Opening Offline, Untrusted, Crashed and Offline again must give four distinct addresses that all count as opened. A crashed portal page must render with its own address as the target. A crashed page on another host, or on built-in kvops-app content, must render with the portal URL. page_at must return nothing for every address that document rejects. For a real offline address, page_at must return the stored Offline page with its subject.